When Zentaro.ini is a UTF-16 file, a value holding characters the system's 8-bit code page cannot represent (for example a Cyrillic path under code page 1252) currently reads as empty. Saving therefore treats another program's AccountingScript command as if nothing were there and replaces it without asking the operator. It also cannot show that command correctly, or tell whether it changed in the meantime. Such values should be read as the file holds them: recognised as another program's command, shown faithfully in the question, and checked exactly before anything is replaced.

Today findValue turns every value into a QByteArray of the system's 8-bit text. For a UTF-16 file, valueBytes runs the units through SystemText::encode and falls back to an empty QByteArray when encoding fails, which happens for a character outside the code page or a lone surrogate. Every caller then sees "" for such a value. Planning a save mistakes the command for an absent one, the question cannot name it, and ReplaceIniValue compares the file against an expected value that has already lost its content.

I want the reader to keep what the file actually holds. A small HeldValue carries the raw units plus a flag saying whether they are UTF-16. Conversion happens only at the point of use. text() gives the 8-bit form, applying limited after encoding, and returns nullopt where the code page cannot hold it. characters() gives a QString. shown() gives what the operator reads: the units as they are for UTF-16, and SystemText::shown for 8-bit bytes, which takes over from the local shownCommand. I could have converted everything to QString up front instead. But 8-bit values that are not valid system text would then need their own escape path, and comparing decoded strings is less exact than comparing units. Keeping valueIn as a thin wrapper that returns text().value_or("") leaves its existing callers working as before.

The units go into a QString directly, without a conversion, so a leading U+FEFF is not dropped as a byte-order mark and lone surrogates survive. A UTF-16 big-endian file still returns an empty HeldValue. Equality has to compare both the units and the wide flag, so the header needs operator== and a default-constructed empty value.

Other code has to follow. ReplaceIniValue takes the expected value as a HeldValue and compares heldValueIn results, and its refusal message uses SystemText::shown. discover has to tell "not system text" apart from "holds characters the system's text cannot hold". planSave's runsNow becomes a HeldValue. Tests should pin down four things: a UTF-16 Cyrillic command from another program still asks; our sender inside a Cyrillic folder does not ask; runsNow.shown() matches the file's text; and a save refuses when that value changed meanwhile.